The main window is awkward to drive without the mouse, and the captured picture is hard to get out. There are no keyboard shortcuts: F5 should capture, Ctrl+S should save and Ctrl+C should copy, and each should work only when its button would. The picture needs a right-click menu with Copy and Save as..., and it should be possible to drag it out into chats and file managers. Long status messages get cut off; they should appear shortened in the middle, with the whole text available. The port list should also say what each port is.

Today TMain only offers buttons. ButGetScreenClick and ButSaveAsClick exist, but no shortcut, context menu or drag leads to them. The status line is fed straight through sBar, so a long failure such as "Datei … kann nicht erstellt werden" runs past the 299-pixel bar. I will tie every new entry point to the state of the existing buttons instead of keeping a second flag: ButSaveAs is enabled exactly when a complete picture exists, so PictureComplete() just asks that button. Shortcuts are QShortcuts that check the button first and run through RunHandler. PictureMenu returns a fresh QMenu so tests can look at its actions' enabled state. A drag carries both image data and a PNG written into a QTemporaryDir under a TimeStampedName, because some targets want files. If the folder is invalid or the save fails, only the image goes.

Status output goes through ShowStatus. It keeps the full text in FStatusText, which StatusText() exposes, and puts a middle-elided version in the bar. The tooltip holds the whole message plus a FailureHint, so the save-failure test has to change from reading currentMessage. Tests should check three things. Copy does nothing before a capture. F5 enables saving. After that, Copy fills the clipboard and the menu actions become enabled, and Ctrl+S opens the file dialog. Captions should fit, and port items should carry tooltips that DescribePorts probably supplies.